Several test and header files have trailing comments and wrapped arguments laid out by hand. Their alignment does not match what the project's formatter produces, so running the formatter rewrites unrelated lines and adds noise to otherwise focused changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the Graphtemp test, the trailing comments after the speedLabels and timeLabels expectations are each padded to a hand-picked column. Each group of comments sits one or more spaces wider than the formatter puts it. Other files have the same drift: member comments in SpeedTimePicture, the decodeText and isValidUtf8 comments, multi-line string arguments, and crlf initializer lists wrapped by hand. The likely cause is that these were edited without running the formatter. So a later formatter pass would touch them and clutter an unrelated review.

I am reformatting only. I re-align each run of consecutive trailing comments to the column the formatter picks and re-wrap the long calls the way the formatter does. I keep every string literal, expected value and comment word exactly as it is, including the "2 019,25" and "0,57 + 9,615 / 2" notes. Nothing here changes a test's meaning, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.